When a single frame is saved as GIF, its dithering comes from whatever the animated GIF export last left in the shared codec defaults. The same frame can come out differently depending on whether, and with which dither setting, an animated GIF was built earlier, even if that build's window was just opened and closed. The single-frame GIF dither should be explicit and predictable. From the main window, it should follow the dither of the GIF window's last actual build in the session, and nearest colour before any build. Other callers that export a frame should always get nearest colour. An animated export should not change either of these.

Right now `WriteGif` builds a `GifImage` and never sets a dither mode, so it takes the dither code from `GIFCodecDefaults`. `GifBuild::WriteTo` writes the colour reduction, reduction bits and dither mode into those defaults before it creates its own settings image, and a comment there says the single frame export relies on this. Because of that hidden global state, `SaveCurrentFrameCommand` and `ExportSingleFrame` give output that depends on history. That is also why the test cannot say which dither a saved frame should have.

I want to pass the dither through explicitly. `SaveFrameToFile` gets an `int gif_dither` that reaches `WriteGif`, and `WriteGif` calls `SetDitherMode` on the image. `SaveCurrentFrameCommand` takes the dither from its caller, and since it no longer mutates anything it can take a const animation. `ExportSingleFrame` passes `dmNearest`. `GifBuild::WriteTo` stops touching the defaults and puts reduction, bits and dither straight onto its own settings image, so an animated build leaves nothing behind. I could keep the defaults and just reset them after each build. That still leaves hidden coupling, and it would not give the "last build wins" behaviour the UI wants.

On the GUI side, the main window keeps a `gifDither_` member that starts at `dmNearest`. The GIF dialog records `built_dither_` in `BuildPass`. After `exec`, the window copies `BuiltDither()` only when it is set, so opening the window, changing the menu and closing it without building changes nothing. I still need to check the header comment for `SaveFrameToFile` and any other callers of these functions.

The unit test needs a source with more colours than the windows-optimised palette can hold, so that nearest and Floyd–Steinberg output actually differ. It should check that an animated export with Stucki in between leaves the nearest output byte-identical, that `ExportSingleFrame` matches the nearest output, and that no messages appear. The existing BMP/TIF test only needs the extra argument. A GUI test should cover the unbuilt window, a real build, and a byte match against `SaveFrameToFile` with `dmFloydSteinberg`.